Every holiday set pays for about 450 KB of day bits up front, even when the calendar has no holiday files and the set stays empty forever. A calendar without holidays should cost nothing until a day is added, and every query must answer as it does now.

Right now the HolidayDays constructor sizes words_ to kWordCount words and full_ to one bit per word. It also marks the bits past the range's last day as held, so the last word can count as full. That is 3,652,059 bits whatever the calendar holds. A plain Monday-to-Friday BusinessCalendar has no holiday files, so it pays the whole cost for nothing. This matters more now that weekday walks without a calendar probably go through a default BusinessCalendar. I will move the setup into a private Allocate(), which is called from AddRange only when the clamped range is non-empty and words_ is still empty. Clamping the range first means an out-of-range add allocates nothing. An empty words_ then stands for "no day in".

Every reader has to respect that empty state. Contains returns false. FirstMissingFrom returns from clamped up to kFirstDayNumber, while the earlier check for from past kLastDayNumber still applies. DaysFrom and any other reader of words_ or full_ still need a look so they never index an empty vector. I will update the header comment and the words_ note. Tests should pin down four things: a fresh set contains no day, FirstMissingFrom works on a fresh set at and below the range, AddRange entirely outside the range leaves the set empty, and the padding bits still let the last word count as full after allocation.